The constant-time check that runs under valgrind only ever exercises the portable P-256 multiplication kernel. Valgrind hides BMI2 and ADX from the CPU feature probe, so the wide-multiply kernel, which real x86-64 machines with those features use, is never checked for secret-dependent branches or memory accesses. Both kernels should be checked, and both should give the correct point.

The harness already marks secrets and checks the public P-256 key agreement: it marks a secret, counts valgrind errors before and after, and compares against expected values. Those public operations select a kernel from the probed CPU features, and under valgrind the probe reports no BMI2 or ADX, so only the portable kernel runs. The feature struct now has an adx flag beside bmi2. The wide-multiply path is chosen only when both are set, so right now it has no constant-time coverage. Valgrind probably still executes these instructions even though it hides them from the probe, so I can force the wide kernel by passing a CpuFeatures with bmi2 and adx set to the overload of scalar_mul that takes features explicitly. That is better than trying to make valgrind report the features.

I'll add a block that computes the expected affine point once with the default scalar_mul on kSecret, then loops over a portable/default features value and a wide one. Each iteration copies kSecret, calls mark_secret on it, records error_count, runs scalar_mul with that features value, and calls mark_public on the projective result before to_affine, because the conversion itself isn't the code under test. Then it checks that both optionals hold values and that x and y match. Each check gets a name that says which kernel ran, so a failure points at the right one. The file needs <utility> for std::pair and the cpu_features header.